The database adapter silently rewrites the SQL it is given. `counter` in CREATE TABLE becomes an autoincrement key, and `SELECT * INTO new FROM old` becomes a table copy. Because of this, statements built from the user's own conditions, table names and column names can be changed behind their back. The adapter should pass the program's SQL to SQLite unchanged. Table copies should be an explicit operation instead of a hidden text pattern.

Right now nearly every statement goes through `run`, which prepares `adapt(sql)`. That function regex-replaces `name counter` inside any CREATE TABLE. `exec` also matches a `select * into X from Y` pattern and sends it to a private `copyTable` inside a savepoint. Both rewrites work on whatever text arrives, including text that has user input spliced into it. That is the problem: a user's column or condition that happens to match either pattern gets altered. I'll remove `adapt` entirely and prepare the SQL as given. The few places that relied on the translation then have to write SQLite SQL directly. The PARM_INT creation becomes `ITEM_IX INTEGER PRIMARY KEY AUTOINCREMENT`, and the backup's `copyOver` calls the copy directly. Other callers that still use `counter` or select-into probably exist and need a look.

The copy becomes a public `copyTable(target, source)`. It keeps the savepoint so a failure leaves no half-made table. It raises FitError when the target exists or the source is missing, and it checks that the database is open. The old private body is renamed `createCopy`. A regex that only sniffs the statement shape would still guess; an explicit call cannot misfire. The tests should call `copyTable` and still pin down the declared columns and types, the row count, failure on an existing target, and nothing left behind after a failed copy.